At the start of a run the pressure trace chart always spans the full ten-minute window. The first few points end up squeezed against the right edge while most of the chart stays empty. Until ten minutes of data exist, the time axis should cover only what has been read, and never less than a minute, so that early data is readable.

Today FitAxes sets the time axis to end at the newest sample, or at the clock when there are no samples. It always starts the full trace window before that end. So ten points taken in the first seconds sit in a sliver at the right of a ten-minute axis. I'll measure how much time the series on show actually covers: from the x of the first point in m_pressure to the end. I'll clamp that span between one minute and m_trace.Window(). Basing it on the first displayed point, not on some run start time, keeps it in step with what the chart draws, including after the dock catches up when shown again. An empty series gives zero, which the clamp raises to the one-minute floor.

The test needs the axis, so the dock header exposes TimeAxis(). The existing test for the last ten minutes with catch-up should pin down two spans. Right after show with ten points, the span is exactly 60 seconds. After feeding up to 400, it is 600 seconds. The header comment also needs to describe the new axis behaviour.